On Windows, runasgrant only accepts a folder that holds "LorimaxIntegrador.exe". The integrator now ships as "PraveloSAT.exe", so new installations are refused. The utility should accept either name, so that older installations keep working, and its help text should name both.

Right now the Windows build defines a single kIntegratorFileName, "LorimaxIntegrador.exe", and the other platform defines "PraveloSAT". TForm1::FormCreate checks FileExists(FOwnFolder, kIntegratorFileName) and shows the error box if the file is missing. The --help output in main prints that same constant. A folder holding "PraveloSAT.exe" therefore fails the check, even though that is the name the program ships under. I could change the constant to the new name, but that would break installations made earlier, so I need a list of names where any match is enough.

I'm replacing the constant with IntegratorFileNames(), which returns a vector. On Windows it lists "PraveloSAT.exe" first and then "LorimaxIntegrador.exe". Elsewhere it lists only "PraveloSAT". FormCreate fails only when none of the names exists. In main, --help joins the names with " or ". For a single name that must produce no separator, so I prepend " or " only when the joined string is already non-empty. A test should cover three cases: a folder with just the old name passes, a folder with just the new name passes, and a folder with neither shows the box.